Large requests leave the service with a bloated memory footprint. Today, after a big JSON request, the service asks the allocator to hand back freed heap memory, and that only works with glibc. Reading a large body also costs many page faults while buffers fill. The JSON reader is moving to arena storage, so the platform layer needs a way to get large zeroed blocks straight from the system and give them back whole. On Linux those blocks should use huge pages, and running out of memory should end the process just as a failed allocation would.

Right now the platform layer offers release_free_memory. It calls malloc_trim(0) under glibc and does nothing on other systems. That fits a design where JSON values live in many small heap vectors and strings, and we hope the allocator returns the space afterwards. The reader is moving to an arena, with string_view text, arrays and objects placed into arena storage, and stacks that move items into the arena. Memory that comes from the system in big pieces and goes back whole makes trimming pointless. So I am replacing release_free_memory with a pair, map_pages and unmap_pages, both built on anonymous private mmap. Anonymous mappings come back zeroed, which the header comment promises.

On Linux I want blocks of 2 MiB or more to sit on huge pages, so filling them costs few faults. mmap only guarantees 4K alignment. So I map size plus one huge page, round the start up to the next 2 MiB boundary, and munmap the slack before and after. Then I madvise the remainder with MADV_HUGEPAGE. The edge cases need care. If the start is already aligned, nothing goes before it, and the whole extra page is trimmed from the end. Both munmap calls are skipped when their range would be empty. Smaller blocks, and all blocks on other systems, take a plain mmap. MAP_FAILED calls abort, which matches the way operator new fails. unmap_pages ignores a null block so that an empty arena can release without a check.

The malloc.h include goes, and sys/mman.h, cstdint and cstdlib come in. Callers of release_free_memory probably need a look. A test should check that a mapped block is zeroed and writable across its full size, both below and above the huge-page threshold. It should also check that unmapping a null block is harmless.